When a decoder refuses a picture because it is too large, the only trace is an error message whose text names the size. The stream wrapper cannot tell this apart from other decode errors without parsing that text. Callers need to learn reliably why a stream stopped, so the refusal should carry a structured, machine-readable marker with the width and height.

Today `refuse` marks the decoder with `kRefused` and builds a `GST_STREAM_ERROR_DECODE` error from `pictureSizeRefusal(width, height)`. It posts that error with `gst_message_new_error` and no details. The bus handler in the wrapper now records the first failure of a run: domain, code, masked message, and any RTSP or HTTP status found in the message details. A picture refusal shares its domain and code with any other decode error. Matching on the human-readable text would be fragile, so the refusal needs to identify itself.

I post the error with `gst_message_new_error_with_details` instead. The details are a structure named by the shared `kPictureRefusedDetails` constant, holding "width" and "height" as ints. The handler then only needs `gst_structure_has_name` to set `picture_refused`. That is the same mechanism it already uses for the rtspsrc and souphttpsrc status codes, so I avoid adding a second side channel. The message takes ownership of the structure, so I do not free it; the error is still freed as before. A test should trigger a refusal and check that the recorded failure has `picture_refused` set while the message text stays unchanged. It should also check that other decode errors leave `picture_refused` false.